The live preview is behind and uneven. The deinterlacer holds each frame back until the next one arrives, so the picture on screen is always one frame late, and the first frame of every stream shows nothing. The preview rate limit also drops frames it should keep: when a source delivers at exactly the preview rate with a millisecond of jitter, frames that arrive a little early are skipped. I want the deinterlaced picture to be the current frame, shown as soon as it arrives. A source at the preview rate should show every frame, and a faster source should show the rate's share of frames. After a pause, the preview should pick up again without a burst.

In the grabber loop, `CaptureEngine::Grab` paces the preview by hand. It keeps `lastShownMs` and, outside overlay mode, shows a frame only when `now - lastShownMs >= previewRateMs`, then sets `lastShownMs` to now. That test is measured from the last frame shown, not from a schedule. With a 40 ms rate and frames arriving at 39, 41, 39, 41 ms intervals, any frame that lands under 40 ms after the previous shown one is dropped. A source running at exactly the preview rate then loses a large share of its frames for no good reason. The deinterlacer test today expects `shown == 3` from four frames, with the comment that the filter looks one frame ahead. `CapturePicture` keeps a `lastArrival` to remember when the held frame came in, which confirms that the picture on screen lags by a frame.

I want to move the pacing into a small `PreviewPacer` whose `Due(nowMs, rateMs)` answers whether to show a frame. It should keep a due time that advances by the rate instead of snapping to the arrival, so early jitter does not cost a frame. If the clock has fallen well behind the schedule, as after a pause, it should probably restart the schedule from now rather than answer true repeatedly to catch up. A separate class lets me test the pacing with plain numbers instead of a running grabber. `Grab` then calls `pacer.Due(...)` in place of its inline arithmetic, and overlay mode still bypasses pacing.

For the deinterlacer, the contract in `Deinterlacer::Process` changes. The frame that comes out is `in` itself, and false now means only failure. The filter setup in `AvDeinterlacer` still needs a look to find where the lookahead comes from, and it has to be configured so each frame yields output immediately. `CapturePicture` no longer needs `lastArrival`, because the arrival time of the current frame is the one that applies.

In the live picture test I pin down two things. First, all four frames come out, so `shown` becomes 4. Second, the output belongs to the current frame and not the one before. The test pattern's block moves between frames, so I add a `Distance` sum of byte differences. For `i > 0` I require that `woven` is closer to this frame's BGR picture than to the previous one, saving `previous = bgr` before `bgr` is rewritten. I skip the first iteration because `previous` is still empty then, and the two pictures would differ in size. The existing comb checks still apply: the captured picture combs in more than 50 rows and the woven one in none.

For the pacer I use three cases. One hundred frames at 40 ms with ±1 ms alternating jitter and a 40 ms rate must all be shown. One hundred frames every 40 ms at a 100 ms rate should give about 40 shown, within one. Then, after a jump to 10000 ms, that frame is due, 10040 is not, and 10100 is. That shows the schedule restarts from the pause without a burst and then keeps its rate.